Fuzz targets and tests each release the global document buffers by hand, each listing its own subset. Some also reset binary_length and some do not. State can leak between runs and the lists drift apart. There should be one reliable way to return all buffer state to a clean starting point.

The settings fuzzer currently loops over struct_memory, text_memory, byte_memory, byte_adjust_memory and char_view_memory and calls release() on each after load_settings. The document file test does something similar but with a different set. Its TearDown skips char_view_memory and zeroes binary_length. Its SetUp releases each document_memory(kind) plus byte_adjust_memory and also clears binary_length. Every caller encodes its own idea of what "clean" means, so adding a buffer or a counter means hunting down each copy. One already misses char_view_memory, and the fuzzer never touches binary_length.

I'll put a single reset in a test-support header, buffers_test_support.h, that owns the full list. Callers include that header instead of buffers.h and call test_buffers::reset(). This is better than a shared array of pointers, because a reset function can clear scalars like binary_length as well as the memory objects. The other test's SetUp and TearDown move to this reset too. A test should check that after reset every buffer is released and binary_length is zero. That way a later fuzz iteration or test sees no leftovers.